The test helpers for building simulated PCI capability lists carry the placement offset inside the PCIe and power-management config structs. These structs otherwise describe what the block contains. That makes them awkward to reuse when the same contents should sit at a different offset. Where a block goes should be chosen when it is added, not be part of its description, and "next free offset" should stay the default.

Right now PcieCapabilityConfig and PowerManagementConfig each have an `at` field, where 0 means after the last block. AddPcieCapability and AddPowerManagementCapability read config.at and pass it to function.AddCapability. So the offset is tied to the config value. To put one configuration at two places, you have to copy the struct and edit it, and that mixes register contents with list layout. I'll drop `at` from both structs and make it a trailing parameter on each Add function, defaulting to 0. Callers that never set it then compile unchanged. The implementations just forward the parameter to AddCapability the same way they forwarded config.at. The 0-means-next-free behaviour lives in AddCapability and stays as it is.

Any caller that sets `.at` in a designated initializer or by assignment will stop compiling. I probably need to search the tests and the machine-file config reader for such uses and move the value into the new argument. A test should pin down that an explicit offset still lands the block there and that the default still appends. The existing list-fault tests that use recorded offsets should keep passing.